Repainting the polar diagram is slow, and the time grows with the number of wind speeds. Each paint seems to rebuild the same boat polars and redo the same trigonometry over and over: once for every degree of every speed curve, again for the blue polar points, and again for every spoke tick. Painting should do this work once per paint and produce exactly the same picture. A boat that is read again must still be drawn from its new data. If a curve fails partway, the part already drawn must stay and the error must still propagate.

Today `Draw` loops over every wind speed and every whole degree from 0 to 180 and calls `CalculateHandicap(j, ws)` for each one. As far as I can tell, each call builds that speed's polar from scratch: the beat and run velocities, the reach curves and the interpolation tables. That comes to 181 builds per speed just for the red curve. Then `Polar(ws)` builds it one more time for the blue points. The header now offers overloads that take a `TQVRPolars`, which builds each polar on first use and keeps it for one computation only. So I create one of those at the top of the curve section and pass it to both the curves and the points. Its lifetime is the paint, which is what keeps a reloaded boat from being drawn with stale polars. I must not store it on the diagram.

The rest of the waste is in the drawing. Each curve point after the first goes through `LineTo`, which is one `drawLine` per degree and a fresh sin and cos per degree and per speed. Instead, I work out the 181 bearings once per paint, collect each curve's pixels, and send its 180 segments in one `drawLines`. The curve has only 181 points, so a fixed array with room for 180 lines is enough. `pen_` has to end on the last point, as `LineTo` would have left it. I keep line segments rather than `drawPolyline` so the strokes, joins included, stay as they were.

Failure is the edge case that needs care. Before, a throw from `CalculateHandicap` at some angle left every segment up to the previous angle on the canvas. Once I batch the segments, that partial curve would be lost. So I catch, draw what I have when there are at least two points, and rethrow. The speed curves that finished earlier are already drawn. `pen_` then stays at the last completed curve, which differs a little from before, but nothing I can see reads it after a throw.

In `Axis` every point lies along two directions, the spoke at R and across it at R−90, so a small `Bearing` with its sine and cosine cached serves the whole spoke. That replaces `SpokeTickEnd` and the repeated `PolarToPixel` calls. The ticks can be batched, but paint order matters where a grey number label overlaps a tick. So I flush the pending ticks before each label, and once more at the end. The outer end of the spoke also anchors the degree label, so I compute it once and reuse it. `RimTick` becomes a const function that returns its line, starting at `CartToPixel(a.X, a.Y)`, which is the same pixel as `PolarToPixel(A1, H1)`. The rim ticks are then drawn in one run, in the same order.

`AngledLabel` only needs a line height, yet it lays out the whole text to get one. The font metrics' height should match the extent's height for single-line labels, but I still need to check that `canvas::TextExtent` adds nothing on top of it. The header has to drop `SpokeTickEnd`, change `RimTick`'s signature and declare the new `DrawLines` helper. The boat code has to supply `TQVRPolars`, the `PolarIndex` split and the heading-aware `HandicapAt`.

A test should render the diagram for a boat with several wind speeds and compare it pixel for pixel with a reference rendering. It should check that the polars of a paint are built once per wind speed. It should force a failure partway along a curve and confirm that the earlier segments remain and that the exception still reaches the caller. It should also reload a boat and confirm that the next paint uses the new data.